Draws today can't be re-run or checked after the fact. The generator is seeded once per process from system entropy, and every draw continues that sequence, so nothing records what produced a given result. Each draw should start its own generator from its own seed, so that anyone holding the draw's record can reproduce the draw exactly and verify it.

Right now RandomSource has a fromEntropy factory. It reads std::random_device to build a 64-bit seed, spreads that seed with SplitMix64, XORs two more entropy words into the last two state words, and guards against an all-zero state. The application makes one such source and every draw shares it. That means no single draw has a seed that could be written down and replayed. The fix is a constructor taking the draw's 32-byte DrawSeed. It fills the four xoshiro256** words from the generator state that draw algorithm v1 defines, which per the header comment is SHA-256 of the seed. Once that exists, fromEntropy and the random header are no longer needed. The uint64_t constructor stays for tests and benchmarks.

Callers change with it. The application and the bench window now hold a system seed source instead of a RandomSource, so I need to check every remaining use of fromEntropy. An all-zero state after hashing is probably not worth guarding against, but I should check whether generatorState handles it. Tests should pin that a fixed seed always yields the same state and first outputs, and that different seeds diverge.